When the garment search finds no garment in a product photo, nothing tells the user. Paste Relative to Garment then quietly measures from the whole photo. That photo's badge tooltip should say no garment was found, unless the user has drawn or corrected the box.

Right now offer_garment looks up the cached search result for the path and stamp. If the search is done, it hands the result to the editor, and that result may be an empty optional meaning "searched, nothing found". That outcome is then lost. The progress lambda that fills the badge's ProductProgress knows about low resolution and low contrast, but not about a missing garment. So I want the browser to remember which paths were searched with nothing found, kept in a set that offer_garment updates each time a finished result arrives. A path is removed from the set when a box turns up and added when none does. Unfinished searches still return early.

The badge should not simply ask the editor whether the path has a garment. A photo whose search is still pending has no garment either, and that is not the same as "not found". The per-path set keeps these two cases apart. A correction the user has drawn must silence the warning, so garment_missing also checks project_.garments' corrected flag.

ProductProgress gains a boolean, and badge_tooltip gains a line for it. The test should check three things: the plain photo reports missing while the tees do not, the tooltip ends with the new sentence, and an empty progress's tooltip does not mention "garment" at all.